HTTP downloads from grabber scripts accept pages of any size. A runaway or misbehaving server can make a script pull in a huge body. Downloads should stop at a configurable size limit, set in MiB in the settings file. An oversized page should fail with a clear error and leave nothing cached.

Today the HTTP binding takes whatever body the server sends. It caches it and counts it as a download in the engine. I'm adding a MaxPageSize connection setting with a default of "256", in MiB as the settings file gives it. It sits next to the other Connection keys. The request path probably needs to compare the received size with MaxPageSize times 1024*1024 and abort once the body goes past it. Checking only a Content-Length header would miss chunked or lying responses. Aborting mid-stream also saves the bandwidth.

The test should pin the boundary and the failure shape. It sets MaxPageSize to 1 and asks for a page of exactly 1 MiB plus one byte. HTTP.Get must then return "" and -1. It must log "Error downloading" with the URL and the message "Page larger than 1 MiB (the \"MaxPageSize\" setting)". The cache file must not exist, and Downloads must stay at 0. That way a failed oversize fetch is neither cached nor counted. A page of exactly 1 MiB probably should still pass, so the comparison must be strictly greater-than.